A return note against a bill doesn't add up line by line. Its lines sit at whatever rate the checkout worked out, and its discount is a proportional share of the bill's discount. So what a note stores, prints and sends may not sum to the taxable value, tax and total it credits. A discount given on one return also leaks into the next return's credit. Rows whose kept tax figures are out of range, or whose sums are huge, can produce wrong or wrapped credits. Return notes should reconcile exactly with their own lines and with the bill.

Today saveReturn gives the note a discount by working out the bill's lines as quantity times rate_applied less discount_amount. It does this once for all the bill's lines and once for what remains, then sets the note's discount_amount to the bill's discount shared in that ratio. The credit itself comes from BilledTax, which works from stored figures. The two bases can disagree: the shared discount is rounded on its own, and the checkout folded the bill's discount into a per-unit factor. So the note's lines less its discount need not equal the total, taxable value and tax it records. A note that cannot be summed from its own lines is wrong on paper and in whatever it is sent to.

I want the note to be fully determined by the bill. Each returned line must be one of the bill's lines for that item, at the billed rate and discount, and taxed at its billed rate. The note's discount is then whatever makes those lines reach the credit. That covers the bill's discount on those goods plus any discount given on the return itself. I am removing the proportional sharing in saveReturn and leaving the discount to the common write path. That path already enforces the return rules on every write, so any screen that saves a return gets the same treatment. A line at a rate or discount the bill never had is refused, and the message names the billed rate and discount. The checkout has to change with this. It stops scaling prices and offers the bill's lines as they were billed, possibly several per item.

Credits across several returns need one refinement in BilledTax::credit. A later return should credit the value of everything back after it, less the value of what was back before it, not less what earlier returns credited. Otherwise a discount given on the first return is silently recovered by the second. Once everything is back, the credits total the bill's total less those return discounts. That goes in the header comment here as a note on (6), with the note's lines as rule (7).

The figures I read from the store can be damaged. _billedLines currently accepts any non-null taxable_paise, tax_paise and tax_rate_percent and only breaks on missing ones. I am switching it to a check of the whole bill's stored lines against what the store could have written: whole paise within the money limit and a rate not below zero. If they fail, it falls back to each line's kept rate, or the item's current rate, and shares the bill's figures again. The same range check should decide whether a line's own tax_rate_percent is usable in that fallback, instead of RowValues::isNumber.

Sums must not wrap. _billedTaxOf adds quantities, taxable and tax paise, and earlier returns' credited amounts and quantities with plain +=. I am saturating those additions at the 64-bit range so an absurd row stays absurd rather than turning negative. I am also clamping a bill line's quantity at zero before adding it, so a negative line cannot shrink what was sold. valueReturned works the same way and clamps its result to the money limit.

Tests should pin several things. A note's stored lines, at rate less discount times quantity, less its discount, equal its total, with taxable value and tax matching too. A first return with its own discount followed by a second return: the second credits its goods' billed value, and the full set credits the bill's total less that discount. A return line at a non-billed rate is refused with the billed rate in the message. A bill with negative or over-limit kept paise is handled from rates. Very large earlier credits do not wrap the remaining credit.